The calculation log keeps every line of every recalculation for the whole session, so a long session with many recalculations makes it grow without end. The log should stay bounded, keep only the latest lines in order, and still feed the calculation check window.

Right now TCalcLog::Add pushes every line onto FLines and never drops anything. Only Clear empties it, so memory grows with each recalculation for the life of the session. I want a fixed ceiling, kMaxLines in the class, set to 20000. When Add finds the vector already at that size, it drops the older half in one erase before it pushes the new line. Erasing one line at a time would shift the whole vector on every Add. A ring buffer would change how Lines() hands out a contiguous vector, and the check window reads that vector. Halving keeps the cost amortised and the lines in order. The header comment needs to say the log keeps only the latest lines.

The test should add well past the cap, three times kMaxLines plus a few, so several trims happen. It should then check that the size stays between half the cap and the cap. The last line must be the last one added, and the first line must equal added minus the size, which proves the kept lines are the newest ones and still contiguous. Clear runs before and after because the log is shared.